The simulated world hands each associated station an address, but nothing outside the world can see which station holds which address. A tool asking the IP helper layer for the neighbour (ARP) table gets nothing back from the simulator. Stations should show up there with the connection that serves them, whether that runs in process or over the daemon. Their addresses should also hold steady while a station stays associated, instead of shifting when another station leaves.

Today StationAddress finds the station's position in the access point's Associated() list and leases host 101 plus that position. It puts the lease on the fixed wired subnet when the board is a bridge member, or on the fixed sharing-private subnet when the board is the private side. Two things are wrong with that. A station's address moves whenever an earlier station drops. And a bridge member gets a wired-subnet address even if the bridge board is absent or disabled, or the connection's actual address differs from the constants.

I want a neighbour table, so I split out which board serves a cell. For a bridge member that is the bridge, and only if it is present and enabled. For the private side of sharing it is the cell itself. I then derive each station's entry from that board's live AddressOf info: its first address and mask, host kStationHostBase plus the association id, and its interface index. The association id stays fixed while the station stays associated, which gives stable addresses. I skip the entry if the connection has no address, or if the host would reach the broadcast address or run past the subnet, which is the check host >= ~mask. StationStatuses should use the same helper, so the status address and the table entry always agree. It will then look the station up with FindAssociated and no longer gate on the refusal.

IpNetTable needs the lock and SettleAll, the way the other queries work. It has to be wired through the in-process simulator, a daemon "ipNetTable" route and a client that skips malformed entries. Tests should pin down stable addresses after an earlier station drops, no entries behind a disabled bridge, the right interface index, and the small-subnet cutoff.